When an entity is created from a cached baseline, its field map is copied from the baseline and the create delta then adds more fields. Those additions keep reallocating the entry array and moving every stored value. Creating entities should not pay for that.

Today build_entity does a plain copy assignment, e.fields = **fields. The copy leaves the entry vector with little spare capacity, and the create delta that follows mostly adds fields. Each time the vector outgrows its capacity, every FieldValue moves. I can't give the copy room through operator=, and calling reserve afterwards would copy first and then move everything again. So FieldMap gets a method that clears entries_, reserves other's size plus the requested room, and inserts other's entries once. It also copies index_, grow_at_ and shift_ so lookups behave exactly as in the source.

Only the entry array gets the room. The index still grows by rebuild_index as it fills, so the comment must not promise more than that. At the call site I ask for room equal to the baseline's size, as a rough guess for how much a create delta adds. The call stays inside the existing bad_alloc catch. A test should check two things. After the call, the map's contents and find results should match the source. Adding up to room entries should leave the entries' addresses unchanged.